Loading and saving objects is only tested with a handful of unusable names: a missing file, a folder, a missing folder, and a few special files. Nothing checks a name too long for the system, a path longer than the runtime's path limit, or an empty name. Any of these should be refused the way other unusable names are: with one "Unable to read from file" or "Unable to save to file" notice, nothing changed, and no temporary file left behind. Load and save should be held to the same list of names. The file tests should also move onto the shared test helpers.

Today the refused-load test walks a fixed table of name and notice pairs: missing.mrl, folder.mrl, the pipe, /dev/null and three truncated files. For each it checks that the load fails, that exactly one notice is given, and that the record, the pick count and the last pick are untouched. The failed-save test loops over folder.mrl, nowhere/x.mrl and /dev/full, expecting "Unable to save to file". It then checks that the folder holds only two entries, so no temporary file is left. Neither test ever passes a name the operating system or the runtime's path handling rejects by length, and neither passes an empty string.

Those names are the ones most likely to go wrong. Saving probably builds a temporary name next to the target, and both sides probably copy names into fixed-size buffers. A name one past MIRL_PATH_MAX, or a single 300-character component, needs to fail with the ordinary notice and nothing worse. That needs a look in the load and save code itself. The empty name is another case a user can produce by accident. I want one list of names, shared by load and save: a folder, a missing folder, a 300-character name, a MIRL_PATH_MAX + 1 name, and an empty name. Then the two tests cannot drift apart. folder.mrl and nowhere/x.mrl move into that list. /dev/full stays a save-only case, because reading it is refused as "Not a regular file", not "Unable to read from file".

The load table becomes a vector of std::string pairs so the shared names can be appended, and the calls take c_str(). The save loop keeps its two-entry directory count afterwards, which still covers the overlong names: a failed save of those must not leave a temporary file either.

While I am here, the file tests should use the helpers the other test files now share. useRecord gives way to setrec on a record. makeRecord now defaults the parameter to 128 and takes a repeat count, so two picks become one entry with count 2. The expected mesh and manual replay become replayDiff against LastPickedFace. The scoped FileSizeLimit blocks become withFileSizeLimit around a lambda. expectOnlyNotice compares notes.joined() against "title/FATAL ERROR;". That string check is no stricter but more telling in practice: extra notices appear in the failure message instead of stopping at a size assert. The exported-header test reads the golden file as text.

In the failed-export test, three stanzas each check a false result, the notice and an unchanged header. They collapse into a small refused lambda that takes the result and the header text expected, and the earlier-run text becomes a named string. The HeaderPending and Mirljects.h.bak checks stay between the calls.

The tests should pin down, for every shared bad name, that a load fails with exactly "Unable to read from file" and leaves CommandRecord, PickCount and LastPickedFace as they were. A save of the same name must fail with exactly "Unable to save to file" and leave no stray file in the directory. If the overlong path trips something in the runtime, such as an overrun or a different notice, these cases should make it show.